Printing a mosaic before enhancement composes the whole blended picture into the Workspace's output picture first. That costs a full-size copy, which is heavy for big posters. It also overwrites the stored output picture as a side effect of printing. What is wanted is for the printed picture to be made row by row, and only the parts each page needs, while the Workspace keeps its pictures as they were. Any part of a row made this way must be exactly the same bytes that the viewer shows for that part.

Today PreparePrintedPicture calls ComposeViewedPicture into a temporary, then moves the result into work.OutputPicture and hands back a pointer to it. CutPages then cuts bricks out of that full picture. The print path is moving to a row source that CutPages reads in bands. A source made from rows needs a way to compose just one span of one row, from left to right, straight into a caller's buffer. So the viewer composition needs a row-span entry point, ComposeRowSpan, and the printed picture becomes a source that calls it per row. An enhanced picture stays a plain picture source that is read in place.

The risk is that the span path drifts from the whole-picture path. The overlay can be narrower and shorter than the mosaic. A 32-bit mosaic carries per-pixel alpha that changes the blend. Spans can start inside the overlay and end beyond it, sit fully beyond it, be empty, or be a single pixel at the right edge. I want one test that pins ComposeRowSpan to ComposeViewedPicture byte for byte across all of these. The mosaic is 40 wide and 3 tall, with a 25-by-2 overlay, so row 2 has no overlay at all. The test covers both Bgr24 and Bgra32, varies the alpha along row 1, and sets the blend bar so the overlay really shows. The output is always 3 bytes per pixel, and the test expects that whichever input format is used.

Elsewhere, the PrintedPicture tests check that the Workspace is left untouched. The cut tests now collect bands by their top offset, and they expect the bands in order and without gaps.